Tests cannot check how the compatibility layer behaves on a FAT drive without a real FAT file system mounted. FAT's name rules and its case-insensitive lookup and keeping of names only come up on such a host. I want a way to make any drive behave as a FAT drive, and a way to switch it back, so the FAT paths can be tested anywhere.

The header exposes test hooks such as ZelSetDriveSpace, which fakes the free-space answer for one drive letter. Elsewhere, file code is starting to ask the drive's file-system traits questions: whether it folds case (SameEntry, and the two-step case rename in MoveFileW), and what NewNameError says about name rules. Today those answers probably come only from the real host file system. So FAT-only behaviour is tested only where FAT is mounted. I am adding ZelSetDriveFat(letter, fat), modelled on ZelSetDriveSpace. TRUE forces FAT name rules and case-folding lookup and keeping. FALSE hands the decision back to the host.

One thing stays deliberately out of the override. DOS attributes keep following the host's route. If the override also forced the FAT ioctl route, attribute writes would fail on a host that is not really FAT, so the attribute route still needs to key off real traits such as fatAttributes. Tests should cover three things with the override on: a FAT-illegal name is refused when creating, moving or copying. A rename that only changes case goes through. Hidden and system bits still survive a copy.